Several view tests each carry their own copy of the many-coloured chart picture, and the copies have drifted: the axes and line sit at different places in each. Other shared test helpers are duplicated the same way. The tests that need such a chart should draw it from one shared definition, so a change to the picture happens once.

This file builds its own Chart(w, h): an RGB32 image with a colour gradient, then two black lines placed at fractions of the width and height. The failed-intake test file has a nearly identical Chart, but with fixed lines at 20,160 and a rising line. It also has a SameBits that matches the one here. I am moving the chart into a shared test header under the viewtest namespace. This file then only needs a using-declaration for viewtest::Chart, and no longer needs QPainter. SameBits stays local here for now.

One risk is that the shared chart's lines may not match this file's proportional ones. The comment here only asks for many colours, so every writer changes many pixels at every depth. The gradient is the same in both copies, so that should still hold at any size. Still, I need to check the shared definition and rerun these tests at every size they use, including small ones where fixed line positions could fall outside the picture.